At start-up, the pending deletions and renamings listed in AdrsOp.ini are applied to folders under the address-book directory. A damaged or hand-edited AdrsOp.ini can name entries such as "..", "../Adrs" or "A/../moved", and start-up would then delete or move folders outside that directory. Any entry that does not name a single folder directly under the address-book directory should be ignored, so that nothing outside it is touched while valid entries still apply.

ScanAddressBooks reads the DELETE section and queues any non-empty name for which AdrsPath + folder exists. So ".." or "../Adrs" exists and gets queued for deletion. Each RENAME entry is split at its first '/' into an old and a new name, and both parts are queued without any check. "A/../moved" becomes old "A" and new "../moved", which would move book A to a folder beside AdrsPath. Books live one level under AdrsPath, so every valid name is a single path component. I could canonicalise the joined path and test that it starts with AdrsPath, but that is easy to get wrong with links and trailing separators. Rejecting anything that is empty, "." or "..", or that contains '/' or '\\', is simpler and matches the real layout. I'll put that in a small helper and use it for the delete names and for both halves of each rename.

One edge case: a rename entry with no slash has an empty new name, so the helper rejects it and it is dropped. I need to check whether anything depends on those entries. The test should write an outside file, a book "A", DELETE entries ".." and "../Adrs", and RENAME "A/../moved". After ScanAddressBooks(true), the outside file and A's table must be unchanged, "moved" must not exist, A must be the only book, and AdrsOp.ini should be gone.